Memory grows each time a window is opened and closed, and it is never given back. The style keeps drawn pictures that are never found again once their window is gone, and it keeps the keys of what it evicts. Opening and closing windows over and over should leave memory use flat.

In Form::makeClient I build the SurfaceWidget client for each window. Nothing clears what the style puts in the global QPixmapCache. The style files what it draws under the palette's identity, and every control here resolves a palette of its own. So once a window closes, its cached pictures can never be hit again. Each open and close adds more entries, and even eviction leaves the keys behind. The cache gives no benefit here and only grows.

Keying the cache some other way is not in my hands, and clearing it on unload would still pay for entries that are never reused. So I set the cache limit to 0 when a client is made. That is global, but it is harmless because nothing is ever reused anyway. A separate leak comes from WindowedControl's destructor. Calling widget_->disconnect() also cuts the accessibility cache's watch for the widget's end. It should only drop connections whose context is the widget itself. A test should open and unload a form twice and check that the accessible interfaces of its widgets are freed.